The Win32 heap functions GetProcessHeap, HeapAlloc and HeapFree, like the rest of the platform shim, are declared without any export marking. When the library is built as a shared object, other modules can't link against them. They need to be exported, as part of making the shim's public C API usable from outside the library.

Right now the heap header declares GetProcessHeap, HeapAlloc and HeapFree inside an extern "C" block with no visibility annotation. If the library is built shared with hidden default visibility, or as a DLL, those symbols probably never reach the export table, so consumers get unresolved references. The other shim headers have the same problem: last error, local memory, code pages, char types, modules, format message and the AFX extension module. So I'm applying one consistent treatment: include the generated PavoRm51Export.h and prefix each public declaration with PAVORM_API. I'm using the generated export macro, not a hand-written visibility attribute in each header, so that static builds and both compilers are handled in one place.

I leave the HEAP_NO_SERIALIZE define and the comments alone, since they describe unchanged behaviour. The export header has to be generated by the build and be on the include path of every consumer, which still needs checking. A test should link a separate module against the shared library and call GetProcessHeap, HeapAlloc with zero bytes and then HeapFree, to confirm the symbols resolve.